The Type 24 bracket-and-base test checks dimension labels by reading each aligned dimension figure's raw `overrideText` field. It should instead check the text each dimension actually carries as a label, so the test keeps guarding the rounded "100" and "20" labels even if that field stops being where the label lives.

Right now `Type24HalfMillimetreEndsAndGussetRows` draws type 24 and takes the aligned dimensions. It asserts there are 18 of them. It then expects `dims[2]` and `dims[3]` to have `overrideText` "100" while their measured length is 100.5, and `dims[16]` to read "20". That ties the test to one field on `Figure`. What matters is the label a reader sees: the half-millimetre ends are shown rounded while the geometry keeps the true length.

I'll collect the labels once through a fixture helper, `DimTexts()`, into a vector of strings and index that. I still need to confirm whether the helper exists or must be added. It has to list the aligned dimensions in the same order as `Of(FigureKind::AlignedDim)`, or indices 2, 3 and 16 would point at different dimensions. The size assertion of 18 still guards those indices. The `DimLength` checks stay on the figures, because the test should still pin the 100.5 geometry separately from the "100" label. It should also keep pinning the gusset-row span "20", derived as R(300.5 − 200 − 80).